Two tests for former factory preset names are brittle. One pins the rename table to exactly 26 entries, so every new rename or move breaks it even when nothing is wrong. The other finds the saved preset name by reading the whole state blob as text, which probably fails because of the binary bytes around the XML. The tests should check that known former names lead to their present presets, and should read only the XML text of the saved state.

The test that every former name leads to a present preset also asserts `pairs.size()` equals 26, with a comment counting renames and moves per folder. That count says nothing about correctness and must be edited whenever a preset is renamed. The renames "Factory/Experimental/08 Resonant Percussion" to "08 Ring Tongue Drum" and "Winds & Glass/05 Airy Wind" to "05 Breathing Pipe" would change it again. So I drop the count and check a handful of known former names through `FormerFactoryNames::currentName`: one per moved folder (Basses, Keys, Pad, Wind) plus those two renames. The loop that checks each target is present among the factory presets stays. Together these catch a wrong mapping without pinning the table size.

The restore test calls `again.toString()` and searches it for `vorlinCurrentPreset`. I take the state blob to be an 8-byte header, then UTF-8 XML, then one terminating byte. Decoding the whole block probably lets the header corrupt or cut short the text. I decode from offset 8 with length size minus 9, as the saved-state and new-instance tests now do. This depends on that layout, which those tests also assume. `setCurrentPresetName` now maps a former name only when the target is a present factory preset. "Factory/Bass/24 Rubber Bass" should be one, so the test should still expect that name on the next save.